A saved game file has two writers for the same number format. The header numbers go through PrintNumber, which builds the text with QString. The moves are printed by a separate copy of the same rule, written straight into the bytes. Both follow one rule: a leading space for non-negative values and always a trailing space. Because the rule exists twice, the two could drift apart and produce files that read back inconsistently. The number format should live in one place, so header and moves are always printed identically.

Today PrintNumber returns the minus-signed number plus a space for negatives, and a space, the number and a space otherwise, all built with QString::number. WriteGameFile uses PrintNumber for the header fields such as score and percentage, then converts the header to UTF-8. For the ten fields of each cEngine::Transaction it skips PrintNumber and repeats the rule inline. It formats the value with std::to_chars into a 24-char buffer, prepends a space when v >= 0, and appends a trailing space. The inline copy exists because the moves loop is the hot path and avoids building a QString per number. The comment there even says the moves are printed "as PrintNumber prints them", which is exactly the promise nothing enforces.

I want one byte-level helper in the anonymous namespace that appends a number in file form to a QByteArray. The record loop calls it per value, and PrintNumber calls it on an empty QByteArray and wraps the result with QString::fromLatin1. The output is plain ASCII digits, minus sign and spaces, so Latin-1 conversion is lossless. Going the other way, with the loop calling PrintNumber, would reintroduce a QString allocation and UTF-8 conversion per field, which the reserve call shows we care about avoiding. The stale comment loses its reference to PrintNumber.

Edge cases are zero, which gets the leading space, and INT64_MIN. Its 20 characters fit the 24-char buffer, and it takes the negative branch. A test should compare PrintNumber against the moves' bytes for 0, positive, negative and extreme values, and check that a written file reads back unchanged.